When switch access is set to speak the highlight, a choice the highlight reaches should be named aloud. If the choice has a recording the sound output can play, that recording should be played. If it has no recording, or only a file the sound output cannot play, its text should be spoken in a voice of the program's language: English for an English install, Danish for a Danish one. The synthesizer must never fall back to a voice of a different language, because that reads the words wrongly to the learner. Moving on to the next choice should cut off whatever is still being said.

In the speech synthesizer, `UseVoice` returns early if the requested voice is already current. Otherwise it calls `espeak_SetVoiceByName` with the string it was given and clears `voice_` if that call fails. The callers pass a language identifier such as "en-gb" or "da", not a voice file name, so lookup by name is the wrong way to choose. Selecting by language goes through `espeak_SetVoiceByProperties`, and that call has its own problem: when it has no exact match it takes the nearest voice it has. That can be a different language. The comment I want to keep says "no" finds Norwegian. A by-properties call that reports success is therefore not proof that we have the language we asked for.

So I'll fill an `espeak_VOICE` with only `languages` set and let the library choose. Then I'll read the result back with `espeak_GetCurrentVoice` and accept it only if its language is exactly the one requested. A voice's `languages` field starts with a priority byte, so the comparison has to begin one character in. Case differs between what the library reports and what we store ("en-GB" against "en-gb"), so I'll add a small `SameLanguage` helper that compares character by character with `tolower`, casting to unsigned char first. I'll also clear `voice_` before trying rather than only when the call fails. That way a rejected or failed switch cannot leave the cached name claiming a voice that is not actually loaded. It also means a later request for the same voice tries again instead of returning early.

Another option would be to keep lookup by name and keep a table mapping languages to espeak voice names. That adds data to maintain for each language and still says nothing about which voice the library ends up using. Checking the chosen voice directly is simpler, and it is strict in the way we want: when the exact language is missing, speaking fails instead of mispronouncing the words.

Most of what needs pinning down is how a highlighted choice is named. I'll use `Game04Form` because its sentence buttons are choices with text, and the voice depends on `lang/lang.txt`. The test writes four word rows so that, in word order, the cat's two sentences are the first pair the scan reaches. For Danish the default list has a Danish name, "Hverdagsord", so the word list is written under that name. I'll turn on `SpeakHighlight` in the profile, scan to the "A cat sat." button, and check the last wave played.

There are four cases. A playable recording (a file with a length set on the sound output) should play "a-cat-sat.wav", with no text and no voice. No recording should speak "A cat sat." in "en-gb". A recording file the output cannot play should fall back to the same text and voice. A Danish install with no recording should speak the text in "da". The unplayable case is the important edge: the file existing must not be enough to count as a recording.

Each case also presses space to move to "No cat.", which has no recording. The test then checks that the cat's wave got a `CutAt` at or after zero and that the newest wave is that text. That covers the requirement that moving on cuts off whatever is still being said. Whether the game code already falls back from an unplayable file still needs a look once these cases exist.